The channel test that deletes a channel whose reader is blocked checks whether the video queue is full from the test thread without taking the queue's lock, while the worker threads keep filling the queue. It should make that check race-free so the test reliably reflects real queue state.

The test currently waits with Eventually until VideoQueue().GopState() > 0 and VideoQueue().IsFull(). IsFull reads queue state that the video and reader threads change under the derived queue's lock, so polling it from the test thread is an unsynchronised read. The base queue already has a virtual IsFullLocked, described as "IsFull under the derived class's lock". The derived queues override it, but it is protected, so the test cannot call it. I don't want to add locking inside IsFull itself. It is probably called from code that already holds the lock, including the IsFullLocked overrides, so a lock there could deadlock or change behaviour elsewhere.

So I make IsFullLocked public in the base class and in both derived queues. In the base I have to reopen a protected section afterwards so that roomEvent_ and blockingMode_ stay protected. WaitForRoom stays protected too. The test then calls IsFullLocked() and keeps its checks as they are: the queue does become full, and resetting the channel finishes within two seconds. Whether GopState also takes the lock still needs a look.